Every report that lays out its columns has to carry its own small helper that takes a column from the report and sets its title, decimal places and whether it is totalled. The sheet report's layout has such a helper, and it is the kind of code that gets copied from report to report. I want the report class itself to offer a way to get a column with title, decimals and totalling already set. Then layouts can ask the report directly, and the column behaviour is defined in one place. The printed output must not change.

Today the layout function `LayoutFal` builds its columns through a free helper in the anonymous namespace. The helper takes a `TRelatorio`, a field name, a title, a decimal count that defaults to -1 and a totalling flag that defaults to false. It calls `relatorio.Coluna(campo)` to get the base `ColunaRelatorio` for the field, then overwrites `titulo`, `casas` and `totaliza`. The main report uses it for eleven columns. "Rolos" is totalled with 0 decimals and "Peso (kg)" with 2. Each section returned by `Secoes()` uses the same helper for its four columns plus the "Visto" column, whose `largura` is then set to 12.

Nothing about the output is wrong. The problem is where the code lives. The helper only sets three fields on what `TRelatorio::Coluna` already returns, so it belongs on `TRelatorio`. As a file-local function it has to be rewritten in every report that wants titled, totalled columns. I should check whether other report files hold the same helper, because they can move to the member too.

I am adding an overload of `Coluna` to `TRelatorio` that takes the field, the title, the decimals and the totalling flag. It is const, it calls the existing one-argument `Coluna(campo)`, and it assigns the three fields. Once that exists, the local helper goes away. Every call becomes `relatorio.Coluna(...)` or `passos.Coluna(...)`, with the same arguments minus the report. I prefer an overload of the existing name over a second name because callers already think of `Coluna` as the way to get a column. The one-argument form keeps its current meaning, and since the new form needs at least two `QString` arguments, the two cannot be confused. A builder or setter chain on `ColunaRelatorio` would also work. It would mean touching that struct and every caller's style, though, and the layouts here only ever set these three things, apart from the one width.

The defaults matter. The old helper used -1 for `casas` and false for `totaliza`, and most calls here pass only the field and title. The header declaration of the new overload has to carry those same defaults. If it does not, the two-argument calls will fail to compile or, worse, pick up different defaults. Section columns must keep coming from `passos`, not from the outer `relatorio`, because each section has its own data set and the base column is looked up there. The "Visto" column still needs its width set after construction, so it stays a local variable that is then placed in the list.

Beyond the header declaration and the implementation next to the existing `Coluna(campo)`, nothing else in this file needs to change. `DefineZebrado`, `AgrupaPor` on "FASE" and `DefineSomas(false)` stay as they are. The report engine is also getting a final drawing page in the same round, but this layout does not touch that.

A test should build the sheet report's layout and compare the resulting columns with what the helper produced. That means checking titles, widths, `casas` and `totaliza` for every column. In particular "Rolos" must have 0 decimals and be totalled, "Peso (kg)" must have 2 decimals and be totalled, and every other column must have -1 and no totalling. In each section, "Visto" must keep a width of 12. A unit test of the overload on its own should confirm that it keeps whatever else the one-argument `Coluna` fills in and changes only the three named fields.